The style page's theme list lets a user add their own themes from the current settings, but once one is added there is no way to rename or remove it from within the program. A typo in a title, or a theme that is no longer wanted, can only be fixed by editing the user's theme file by hand. Users should be able to right-click one of their own themes in the list and rename or delete it. The shipped themes must stay untouchable. Any failure to update the user's theme file should be reported to the user rather than silently lost.

Today the page keeps one flat `themes_` list, filled at first showing from the shipped theme folder followed by the user's folder. Nothing records which entries came from where. `OnAddTheme` appends to that list and calls `AppendUserTheme`. If the append fails, it only shows a message saying the theme lasts until the program ends. To offer rename and delete only on the user's themes, the page has to know each row's origin. So I'm adding a parallel `origins_` vector with three states. Shipped covers the installed themes. Stored covers lines of the user's file. Unsaved covers themes added this run that the file refused. Loading switches to a listing that flags the user's own file, probably `LoadListedThemes`. `OnAddTheme` marks Stored and flips to Unsaved on a failed append. I could instead compare against the user's file at menu time. The vector is simpler and keeps the list and its origins in step.

An Unsaved theme still counts as the user's own, so `IsOwnTheme` returns true for anything not Shipped. It also bounds-checks the index, because the context menu's row may not match if something goes out of step. Renaming or deleting an Unsaved theme only has to touch memory. Renaming or deleting a Stored one must rewrite its line in the file. When the file cannot be changed, a shared `ReportUnchangedFile(title, change)` tells the user, and it takes the change kind so one message routine serves both actions.

The list gets `Qt::CustomContextMenu` and a `ShowThemeMenu` slot that builds a menu only for own themes. I'm also installing an event filter on the viewport, probably so a right-click selects the row under the cursor first. The rename UI reuses `CAddThemeDialog` through `SetRenamedTheme`. That dialog excludes the renamed theme from the duplicate-title check, so keeping the same title isn't refused. It also applies its own title-problem check. A `RenamePrompt` hook mirrors `TitlePrompt` so tests can skip the dialog.

Tests should pin down a few things. `IsOwnTheme` is false for shipped rows and true for stored and unsaved ones. Renaming and deleting rewrite exactly the matching line of the user's file. A failed file update leaves the in-memory list consistent and reports the failure. After a delete, `origins_` and `themes_` stay the same length, and each row's index data still points at the right theme.